Opening a document is uneven today. A puzzle database document is read away from the main thread, but an older puzzle document is read on it, so the windows stop painting while a large file loads. Every kind of document should read in the background and queue behind other opens. When one request fails for several files, the user should get one summary instead of separate alerts.

Each document window carries three reading entry points: loadAllDB and loadAll, which read synchronously through PuzzleDatabase::read and LegacyDocument::read, and databaseReader, which packs the path, the current doc_, the allowed fill characters from prefs_ and a framework::random() draw into a closure for a worker thread. All of them funnel into applyLoadedDocument, and takeDocument only forwards to it. The cause of the unevenness is that reading lives in the window, per format, with only one format given a two-step path. I am moving reading to the application side instead: a reader chosen by the file's format runs in a queue, and the window keeps one job, taking a LoadedDocument. That lets me fold applyLoadedDocument into takeDocument, with its comment now public, and drop the LegacyDocument, Random and PrefKeys includes here.

The window's doc_ and prefs_ defaults now have to be supplied by whoever builds the reader, probably from the preference settings on the app side, and that needs a check. The random draw must still be taken on the main thread. DocumentWindow loses its default readers, and the test window loses its overrides. Tests should check that a refused file leaves the window unshown, that a newer file keeps the window under the file's name, and that the order of reads in the queue is kept.